Exporting the history runs on the UI thread today, and the window waits for it to finish. On a large history this can hang the window. Exporting should not block the window, and it should have no time limit. If reading the records fails, the existing target file must stay untouched. The outcome should always be shown to the user, and there should be a way to observe when an export has finished.

Today `exportTo` in HistoryWindow is synchronous and returns a bool. It takes the selected records. When nothing is selected, it searches the whole store with an unlimited `limit` in `AddedOldest` order. All of this happens on the UI thread, and it then writes the file through `QSaveFile`. Only a write failure is shown to the user; success is not. With a big store, the full search plus the write can stall the window. I'll move the read and the write onto the store's thread and keep `QSaveFile` so the file is written whole or not at all. Records that come back empty mean nothing is written, with a message saying so.

Because `exportTo` becomes asynchronous, it returns void. A member `m_exporting` rejects a second export while one is still running, and `exporting()` exposes that state so the buttons can reflect it. A private `exportDone(ok, text)` runs back on the UI thread. It shows the message, clears the flag and emits `exportFinished(ok)`. The window may close mid-export, so the callback should probably go through a `QPointer`. The existing test has to change: it should connect to `exportFinished`, wait for it, and only then check the file's contents.